The network now-playing messages in the main window appear only in Spanish. This covers the warnings for a bad port and for unrecognised or missing allowed addresses, the refusal text when the text mode is static, the "last text" line, and the listening and port-problem status. This part of the program should follow the interface language the rest of the program is moving to, so that an operator who runs it in another language does not meet Spanish here. The Spanish wording must stay unchanged, and so must the way placeholders such as the port, the time and the sender are filled in.

In this part of TVexaRDSMainForm every operator-facing text is a fixed QStringLiteral. NetworkFieldsValid warns about an invalid port, an unrecognised address (with the first bad entry filled into %1), and an empty allowed list when "Aceptar también desde:" is ticked. NowPlaying returns a refusal string when FTxtOptions.TextMode is not the dynamic mode. It also builds FNowPlayingLast with the text, the time of day and either "la orden --now-playing" or the sender. ShowNowPlayingStatus builds the port-invalid and "Escuchando en el puerto…" lines. None of these can change with the language, because each literal is built into the binary as it stands.

The other files of the main form, the prompts and settings are switching their literals to Tr, which comes from app/Language.h. This file should follow the same pattern, or it stays Spanish-only while the rest of the window changes. I'll include app/Language.h and wrap each message in Tr, keeping the Spanish source text exactly as it is, since it serves as the lookup key. A plain QObject::tr is also possible, but it would break the pattern the other files are adopting, and the catalogue would be split across two mechanisms. Using the project's helper everywhere keeps one source of translations.

The ordering matters. The .arg() calls must apply to what Tr returns and not to the source literal, so the translated string carries the placeholders. This also means every translation has to keep %1, %2 and %3 in the texts that use them. The two alternatives in the listening status, "de este equipo y de los indicados" and "solo de este equipo", are full fragments that go into %2, so each needs its own Tr. The same goes for "la orden --now-playing" in the last-text line. I leave the sender as it is, because it is data and not interface text. The WriteLog line stays in English and untranslated, since the log is for diagnosis and should not depend on the operator's language. NetworkInput->Problem() is passed through unchanged here. Whether it is translated where it is produced still needs a look.

One edge case is a fragment glued into a sentence, which may read badly in some languages. Keeping whole alternatives as separate keys at least lets a translator adjust each one. The guillemets and accented characters in the source must survive the conversion into Tr. I should also check that Tr takes a C string literal, not only std::string. Another file uses it with std::string(item), so I need to confirm there is an overload for the literals here, or that the conversion is implicit.

Beyond this file, the catalogue has to gain entries for these strings. Any extraction step, if the project has one, must also recognise Tr, or these keys will never reach the translators.

A test should pin down that with the default language the messages come out byte-for-byte the same as before. The cases are: the invalid-port warning, the address warning containing the offending entry, the static-mode refusal returned by NowPlaying, and the status line with the port and the open or local-only wording. Where the test harness can switch the language, it should confirm that a translated text still has its arguments filled in correctly.